Each status refresh asks launchctl separately about the helper job. It prints the job, and it also asks for the system's disabled list, even when the caller has just read the system domain listing and printed the job. That doubles the launchctl work on every refresh and lets the answers drift apart. The installer should be able to take one look at launchd and work out its local install status from it. It should call launchctl only for what that look cannot answer. A listing that failed must never be read as "the job is not loaded".

Today `localInstallStatus()` builds its launchd fields from two fresh queries. `loadedJobIsCurrent()` runs `printSystemJob` with an infinite timeout and compares the parsed definition against `installedJobDefinition`. `isLaunchdServiceDisabled()` runs print-disabled for the system and searches the output for the label marked disabled. The inspector already produces a `LaunchdSnapshot`. That snapshot holds a system listing with services and, after a parser change alongside, an optional disabled-services block, plus a map of job prints. So the data is often in hand and the installer ignores it.

I'll add an overload of `localInstallStatus` that takes the snapshot, with matching snapshot overloads of `loadedJobIsCurrent` and `isLaunchdServiceDisabled`. The print-comparison logic moves into a small `jobIsCurrent(print)` so that a print from the snapshot and a fresh print go through the same path. I could have reused the existing `listedPID` style and treated a pid as "loaded". But a listed job that doesn't run has no pid and is still loaded, so what matters is whether the label is present in the services map, not its pid.

Each overload falls back to the old behaviour in its own way. With no system listing at all, both overloads fall back to asking launchctl, because a failed listing is no answer. When the listing exists but lacks the label, that is launchd saying the job is not loaded, so I return nullopt without asking. When the label is listed and the snapshot printed it, I use that print. A print entry holding nullopt means the job vanished between the listing and the print, so it counts as not loaded. When the label is listed but not printed, I ask for the print. For the disabled flag, a present disabled block answers directly: a missing label or an entry marked false means not disabled. A listing without the block triggers print-disabled.

In this file the fake launchctl needs to record every argument vector it receives, so a test can assert exactly which calls happened. I'll keep it a mutable vector because `run` is const. The table test should cover each branch. Listed and printed, both with a pid and without one, means loaded with no calls. A print with a different program means loaded and outdated. A nullopt print means not loaded, even though the fake would answer loaded if asked, which proves no question went out. Listed but unprinted gives exactly one print call. Not listed means not loaded with no calls, even when the fake would say loaded. A disabled entry set true or false answers from the block alone. A listing without its block gives exactly one print-disabled call. An empty snapshot asks both, in print then print-disabled order, and follows whatever launchctl answers either way.

Setting `loadedForLaunchctl` opposite to the expected answer is deliberate in the no-call cases that test whether the job is loaded. If the code quietly asked launchctl, the status would come out wrong as well as the call list.

Alongside this, an integration test against the real launchctl should check that a snapshot-derived status equals the piece-by-piece one in three states: installed, disabled while running, and after uninstall. Callers that already hold a snapshot probably need updating to pass it. I'll check whether the no-argument `localInstallStatus()` stays available as the launchctl-only path, since the new tests still call it.